The likelihood cache is only kept correct by convention. Every place that changes allele frequencies or the inbreeding coefficient has to remember to tell the reuse layer afterwards. If one forgets, the cache quietly serves stale family likelihoods, and nothing flags it. We want the model inputs the cache depends on to change in just one way. Stale entries should never be reused, and the periodic spot checks should name the inconsistency instead of letting results drift.

In the update routine, each locus's re-estimated frequencies are written element by element into v.obsallelefre(l).a(a) inside the per-locus loop, and note_model_change() is called once afterwards. The restore path, when a frequency update proves harmful, copies `saved` back the same way and then calls note_model_change(). The same pattern repeats wherever frequencies or inbreeding are assigned, such as the frequency reader, the restart, the snapshot and commit paths, and the end-of-temperature inbreeding update. The invalidation sits apart from the write, so correctness depends on every writer pairing the two, and a mid-loop early return or a new writer can break it. Simply auditing the existing calls would leave that trap in place. I would rather route these writes through set_allele_frequencies(l, span) and set_inbreeding(x). These setters probably bump an engine-inputs version that cache lookups are keyed on, which makes stale hits impossible by construction.

Here the blended value is staged into `e` before it is handed over as one span. The restore passes a span over `saved(1, l)` of length obsnumallele(l), which relies on the column being contiguous in storage. That should be confirmed. Since this file no longer calls note_model_change(), it can include the engine-inputs header instead of likelihood_reuse.hpp. Tests should pin down that a cached family likelihood is recomputed after any frequency or inbreeding write, including a restore to saved values. They should also check that results match those from a run with caching disabled.